The SPRT reaches a verdict far too early when the first few results all look alike. Two drawn pairs can accept H0 at once, and three won pairs can accept H1. A run should keep going until the results actually carry evidence, while a long run of identical results should still decide.

The SPRT today floors every outcome count at kSprtFloorCount = 1e-3 so that a zero variance still gives a finite log-likelihood ratio. With a handful of identical outcomes, though, the variance is then tiny rather than zero. The ratio, N (s1 − s0)(2·mean − s0 − s1) / (2·variance), is divided by that near-zero variance and jumps past a bound. Three won pairs give an LLR of about 17.18 and accept H1, and two drawn pairs under elo bounds 0 and 30 accept H0. The floor does its job of preventing division by zero, but it is far too small to make the early result sensible.

I will raise the floor to 0.5, half a game or pair. This is a floor rather than a pseudo-count, so the variance stays meaningful for small samples and outcomes already seen are unaffected. The tests must follow. Their comment citing 1e-3 becomes 0.5. Three won pairs should now give an LLR near 0.0709 and continue, and two drawn pairs should continue. Forty won or forty lost pairs should still accept H1 or H0.